Closing the waveform strip in the player blocks the GUI whenever the recorder is slow to answer a read that the strip's background build is waiting on. Restart and Release already return at once even while a read is held. Destroying the strip does not, because its destructor cancels the builder and waits for the build thread to finish. The strip should go away at once, with the build cleaned up later off the GUI thread. A progress notice that arrives after the strip is gone must do nothing. The wave strip test should cover this case too.

Today ~CWaveStatic calls builder_->Cancel(), which stops the build and probably joins its thread. If the recorder is holding a reply (the test's slow_reply_ms), that join lasts as long as the read. The progress callback also captures `this` and uses the member progress_posted_, and it invokes onto the strip itself. That callback is only correct if the builder never outlives the strip.

The fix gives CWaveStatic a TaskQueue to act as a reaper. The destructor only requests cancellation, then moves the builder into a shared_ptr and posts its reset to the queue, so the join happens on the queue's thread. This means the callback must not touch the strip. The posted flag becomes shared and is captured by value. The queued call targets the application instance and goes through the QPointer, so a late notice finds a null self and drops it. I could have detached the build thread instead, but reusing the worker queue keeps an owner that eventually joins. CPlayerView already has a worker TaskQueue, so it passes that through.

In the test fixture, the reaper member goes after `link` and before `strip`. Members are destroyed in reverse order, so the queue is destroyed after the strip and before the link, and joins the posted builder resets while the link is still alive. The renamed test holds a build, checks that strip.reset() returns at once, and clears the slow reply. It then posts a marker to the reaper and waits for it, which shows the builder reset queued ahead of it has run. A short qWait then lets any stray progress notice arrive with no strip present. The test needs the task_queue header and <atomic>. Any other code that constructs CWaveStatic still needs a look, since it has to pass a queue now.